The recording session's public methods are still named after the window widgets and timers that used to call them: BGravarClick, BStopClick, TimerRecordTimer, CaptureRetryTimer, WaveInStart and the like. A reader of the session, or of the tests that drive it, sees a button or timer name instead of what the call does. The wish is for every session entry point to say what it does (start, stop, rotate a segment, retry the capture), with tests and callers reading the same way. Behaviour must not change.

The session class exposes its operations under the names of the handlers that first triggered them. Start is BGravarClick and stop is BStopClick. The segment cut is TimerRecordTimer and the 5 s capture retry is CaptureRetryTimer. The capture notifications are WaveInStart, WaveInStop and WaveInBufferReady. The constructor wires its QTimers and the waveIn_ callbacks to these names, and the failure-language test in this file calls them directly through its Rig helper and the case lambdas. A test reading "CaptureRetryTimer" reads as if it pokes a timer, when it really asks the session to try the capture again.

I rename these by what they do. BGravarClick becomes Start, BStopClick becomes Stop, TimerRecordTimer becomes RotateSegment and CaptureRetryTimer becomes RetryCapture. The rest follow the same pattern: CheckNightlyPurge, RetryAfterFullDisk, RetryPendingBackups, and OnCaptureStarted, OnCaptureStopped and OnCapturedBuffer. I keep the old names in trailing header comments, except for the three retries, so anyone matching them to the window form can still find them. I rename rather than add forwarding aliases, because two names for one entry point would keep the confusion alive. The header's opening comment still says the window's handlers call "methods of the same name here". Once the names differ that sentence needs rewording, and the window's own handlers should probably get a look too.

Only names move. Timer intervals, Guard wrapping and object names stay as they are. In this file, Rig::Start now calls session->Start(), every retry step calls RetryCapture(), and the teardown calls Stop() before WaitForFileWork. The gapless test changes the same way. If the existing assertions still pass, on IsRecording, alarms, dialogs and messages, that shows the behaviour has not changed. Any other caller of the old names will fail to compile, which makes them easy to find.